When Kelumo starts after a run that left a recording unfinished, the instance holding the guard repairs that file before the user can do anything. The repair may scan the whole file, so a large recording freezes the freshly shown window until it is done. The window should respond right away while the leftover recording is repaired in the background. The result should still appear in the status pane, and a failure should still be shown as an error without closing the window.

Today repairLeftOverRecording is called right after window.show() and before app->exec(). It calls kelumo::repairPendingRecording synchronously inside kelumo::runGuarded and writes any returned text to window.form()->statusPane. Because the event loop has not started yet, the window stays unresponsive for as long as the repair takes, and that can be a full scan of the file. The guard check stays as it is: without instance.held() the file is left alone and its entry is kept for a later start or for kelumo --repair.

I will run the repair on a std::jthread and return it to runWindow, which keeps it in a local that outlives app->exec(). That local is declared after the window, so it is destroyed, and the thread joined, before the window is. The worker must not touch widgets. It catches kelumo::Error and std::exception itself, since runGuarded's handling probably assumes the UI thread. It then posts back with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. A failure goes to kelumo::showErrorDisplay, and a non-empty result goes to the status pane. Either way the lambda runs on the UI thread.

An edge case: if the app quits before the repair ends, the join in the destructor waits for it. Any queued call that arrives after the loop has ended simply never runs, which is acceptable. A quit during the repair therefore blocks at teardown, not at start. The recorder is probably being changed in parallel so that finishing a file also happens off the UI thread. A test should check that the status message shows up only once the event loop runs and that a repair error does not end the start.